The picture program draws the README and operator guide pictures from the real windows of a demo install, but today it only covers the login, the main window and the requester registry. The protocol register is now reachable from the main window, and the docs have no pictures of it. We want the picture run to also save the protocol list, a protocol's documents with one being added, a new protocol being entered, and the cancellation-reason dialog, each with believable demo text. The pictures should come from the live windows so they stay true when the screens change.

Right now the picture program builds a shell fixture, logs in, shows the main window and the requester registry, and saves each one through `save`. It returns non-zero if any save failed. The protocol register now exists as `TCAD_Protocolo`, built from the registry data, the session, a `ProtocolPrinting` and an owner, the same way the screen installer builds it. The cancellation prompt is `TFRM_CancelandoProtocolo`, which takes a reason string by reference. None of these windows are drawn yet. That is the gap.

I plan to make the protocol window directly with `*f.registries`, `Session` and a default `ProtocolPrinting{}`, parented to the main window. I will not click the main window's Protocolo command. The requester shot already works this way. A stack-held window inside its own block is closed and destroyed before the program returns, and I don't have to catch a window the main window creates. I save the list first. Then I drive the form by its object names, which the form builder sets: "btnAlterar" opens maintenance on the current protocol, "btnIncluirDocumento" opens the document entry group, and I fill "edtNomeDocumento" and "edtPaginas". Those boxes are bound to the new row through field bindings. A plain setText probably does not reach the record, so I also emit textEdited, which mimics the operator typing. After that save I leave through "btnVoltarDocumento" and "btnSairManutencao", so nothing is written to the demo data.

For the new-protocol picture I click "btnNovo" and type "1" into the requester and subject code boxes with QTest::keyClicks. Real key events should fire the lookups that fill in the names beside the codes. The description memo "mmDescricao" gets focus and a sample text through insertPlainText, so it goes through the normal editing path. Then I save and leave maintenance again.

The cancellation dialog needs a protocol to act on if I open it through the register's own button. It is simpler to construct `TFRM_CancelandoProtocolo` directly with a local reason string, show it, put a reason in "mmMotivo" with setPlainText, save it, and reject it so nothing is cancelled. Edge cases to keep in mind: the demo install must have at least one protocol for "btnAlterar" to land on, and requester 1 and subject 1 must exist for the lookups to show names. A missing child widget would crash on the null pointer rather than fail softly. That is acceptable for a tool run by a script, but worth remembering if object names change. The header comment should now list the protocol register too.

To check it, I run scripts/pictures.sh and confirm that the four new files, protocolos.png, protocolo-documentos.png, protocolo-novo.png and cancelamento.png, show the intended states with the typed text visible and the lookup names filled in. The program should still exit 0. The shell test that opens the register from the main window covers the real entry path separately.